In the print layout dialog, a number typed outside a field's range (for example 25 in a 0..10 margin, or 0 in a 1..20 count) is not settled. The field keeps whatever it last accepted while typing, so the preview and the saved settings can differ from what the user sees. Out-of-range entries should snap to the nearest allowed end, and the dialog should use exactly that shown number.

Today the number field takes its value keystroke by keystroke and ignores text outside its range. Typing "25" into the left margin leaves Value() at 2, taken from the first keystroke, while the text still reads 25. When the preview reads the fields through fieldValues(), or Retour stores them into tab().print, they pick up 2, not what the user expects. Clamping on every keystroke would be wrong, because it would rewrite "2" while the user is still typing "250". So the field should settle only when the user leaves it, and a settleAll pass over the dialog should run before the dialog reads its fields. That pass matters because the user can click Retour while the field still has focus.

Numbers the program sets itself must stay as they are. Only typed ones are clamped. The test should check that Value() is still 2 right after typing, then that fieldValues() reports 10 and 1 and both fields now show "10" and "1". It should also type 99 into the top margin and click Retour, then check that 10 is stored for both margins.